The battle scene's flow code is hard to read and easy to break. The tutorial loadout sets the fairy and the equipped item with bare numbers and a comment. The clear handling checks the fairy range with literal bounds. Fade speeds, the clear-banner length, the fairy level cap and the end-of-run limit come from names whose meaning and home are unclear. The select screen is moving to shared names for fairies, items and heroines. The battle scene should use those same names so the two screens cannot drift apart. Behaviour must stay exactly as it is.

In the battle scene, SetTutorialLoadout sets FairyId = 5 with a "ruby" comment and EquippedItem = 7 with a "none" comment. ApplyClear raises FairyLevel[FairyId] only when FairyId is between 4 and 8 and the level is below FairyLevelMax, and ends the run when StageSetIndex reaches LastStageSet. Play and UpdateSelect fade with ClearFadeStep and TutorialFadeStep. The clear banner starts its countdown from StageClearBannerFrames. The select screen is dropping its own NoItem and kFirstFairyId in favour of the fairy and item headers (ItemNone, FairyCitrine, FairyLarimae) and HeroineCount. So this file should follow, or it keeps a second, private copy of the same facts.

I'll include the fairy and item headers and write FairyRuby, ItemNone and the FairyCitrine..FairyLarimae range in place of the literals. The tuning values only this file uses become local constexprs in the anonymous namespace: two fade steps, a level cap of 3 and a banner countdown of 180. I could keep pulling them from a shared header, but nothing else needs them, and keeping them here puts the numbers next to the code they tune. The end-of-run test is clearer against the stage count itself than against a "last set" name. I still need to confirm that StageCount has the value LastStageSet had, so that the run ends after the same set.

The countdown needs care. Play decrements StageClearCountdown and returns while the old value is 0 or more. Starting from 180, the banner therefore stands for 181 passes before the fade begins, and the constant's comment should say so. Whether 180 matches the old banner constant, and whether the fade steps match the old values, still needs a check. The same goes for the fairy constants: ItemNone is documented as 7, and the select comment puts fairies at cursor + 4, so citrine to larimae is probably 4 to 8. I'll verify each value rather than assume it.

Tests should pin down several things. The tutorial loadout should set the ruby fairy, skill slots 0, 3 and 2, and no item. A clear should raise the level of each fairy in the range but not past 3, and leave ids outside the range untouched. The run should end when StageSetIndex reaches StageCount, or at once in free mode. The banner should last 181 passes before ApplyClear can run.